Automatic emptying of the trash can delete something the user trashed only today. If the stamp on an item's trash record was written while the system clock stood in the past, for example a year back, the item looks long expired once the clock is corrected and is removed on the next pass. An item should never be treated as older than the day its record says it was trashed. It should go only once its retention days, counted from that day, have also passed. We need tests that pin this down.

Today judge decides from the stamp alone. It takes the date it reads for the item, which is the record's modification time when there is a record. The item counts as expired when stampedAt accepts that date and it lies before nowSeconds(). Nothing checks the stamp against anything else. So a stamp written under a clock a year behind reads as a year overdue, even though the record's own DeletionDate says the item was trashed hours ago. The record already carries the better evidence, and we ignore it.

The fix keeps the stamp as the primary signal and adds a second condition. When the stamp says expired and there is a record, I read the record's DeletionDate through the new TrashRecordDeletionDate. That value is local time in whole seconds. I work out the stamp that would have been written on that day with stampSeconds(trashed, days), and the item expires only if that stamp is also before now. I could trust DeletionDate on its own instead. But that field is also written under whatever clock was in effect, and the stamp logic is what the rest of the suite pins down. I could also rewrite the record's stamp when it looks wrong. But the existing test name says the pass never touches the item's own date, and a kept record should keep its date. Requiring both to be past only ever makes deletion later, never earlier.

There are several edge cases. A record that cannot be opened, has no DeletionDate, or has a malformed one yields no date, and the stamp alone decides as before. Items with no record are not covered by the new check. Days of zero or below still delete, because the check only narrows the stamp-based condition, which is then combined with days <= 0. A trash date far in the past leaves the original verdict unchanged.

The test helper plant currently writes a fixed DeletionDate of 2026-12-07T23:59:00. That is probably right around the pass time mondayLate, so under the new rule many existing "deleted" cases would turn into "kept". I'll give plant a trashedAt parameter and OnePass a trashedAt field. Both default to 2026-11-01T00:00:00, which is early enough that every existing case keeps its verdict. OnePassTest then passes the field through to plant.

The new cases need to pin three things down. First, a stamp from a clock a year back (2025-12-17 02:02:02, days 10) with the item trashed 2026-12-07T20:00:00 is kept, and its record date is unchanged. Second, a stamp that is past but earlier than the trash day (days 3, trashed 2026-12-06T10:00:00) is kept, because three days from that day have not run out. Third, when both the stamp and the days counted from a trash date of 2026-12-04T02:02:01 are past, the item is deleted. That last case shows the check only delays deletion and does not block it.